When the reduction window is enlarged, nothing inside it follows: the readings table keeps its size, and the results and buttons stay where they were. A larger window should show a longer, wider list of readings. The results and buttons should keep to the bottom edge, and the lines under them should widen.

The container can already grow: a row at y and a column at x, in container coordinates. A control spanning that row grows taller, one wholly below it moves down, and one above it stays. Columns work the same way across. The reduction form sets none of these, so enlarging TfrmReduction leaves every control fixed. Its nested group, grpReadings, is a container of its own, so it needs its own growing row and column, or tblReadings inside it won't stretch even when the group does. I choose a form row at 256 and a column at 700 so that they cross the readings group. Inside the group I choose 150 and 136 so that they cross the table. The ring calibration and ring reduction forms get the same treatment, each with its own coordinates.

A single row and a single column are enough here, so GrowRowAt and GrowColumnAt fit; GrowRowsAt is meant for stacked tables like the measure log. The edge case is a control that straddles a line by accident and stretches oddly. I still need to check the actual bounds of the results labels and buttons against 256 and 700. A test should resize the form and assert three things: tblReadings grows by the added height and width, the buttons and results move down by the added height, and the controls above the row stay put.